The parameter store's boot load trusts what it finds on the EEPROM. If the chip holds garbage, the load should still come up cleanly. That includes a journal slot that passes its checksum but names a page far beyond the part, or names the module page itself. It also includes module records claiming every journal slot is worn. In those cases the device must not crash, read past its RAM mirror, or spin forever trying to save. Boot and reading the machine table should still return 0. A save with no usable journal slot should fail with -1 and report "All Buffer demaged".

Boot reads the module copies and then probably replays whatever journal slots look valid. A slot is treated as valid when its marker bytes at offsets 128–129 are 0xA5 and the crc32c over the first 252 bytes matches the value stored at 252. The page number sits at offset 130. The checksum only proves the slot was written whole, not that its page number makes sense. So a well-formed slot naming page 60000 would likely have its data copied to an offset far outside the mirror. A slot naming E2PROM_MODULE_PAGE would overwrite the module bookkeeping. The replay path needs a bounds check: skip any slot whose page is outside the data map or is one of the reserved or module pages. Clamping or wrapping the number would be wrong, because it would silently corrupt an unrelated page. Skipping is the honest choice. A slot naming a real page such as PAR_PAGE_MACHINE should still be accepted.

The second hazard is the save path. With BufferErr set to 0xFFFF in all four module copies, every journal slot is marked bad. A loop that hunts for the next usable slot may never terminate. It should give up after one pass, print "All Buffer demaged", and return -1 from SetTable_MachineParEx. Boot and GetTable_MachinePar should keep working in that state, because reads come from the mirror.

The test starts from a formatted image and scribbles 3000 pseudo-random bytes below the module page, so the module copies stay intact. It then plants the three crafted journal slots at E2PROM_BUFFER_PAGE + 2n, each with a correct crc. On odd rounds it rewrites the module copies with every slot worn and a fresh Datacrc. I use a fixed LCG seed so failures reproduce, and run six rounds. I capture stdout and assert that boot and get both return 0. On worn rounds I also assert the -1 result and the message. Running under a sanitizer would catch any remaining out-of-mirror access.